The hit-test and selection state header still depends on the internal Gdi/Window type for its window handle. Code outside the facade has to reach into PDrawData to get this state. The selection should use the public window handle. Callers and tests should get at the hit-test and selection state of a PDraw without including PDrawData internals.

Today SelectionState stores its captured window as gdi::HWND and pulls in Gdi/Window.h. The rubber-band code reaches the state through d_->selection, so it needs the private PDrawData layout. The drawing state is moving to the public HWND from velkora/WindowHandle.h, with window calls going through velkora::win. The selection's window field therefore has to become that handle, or it won't match what SelectAreaStart receives and what win::GetDC and win::SetCapture expect. I swap the include so the header no longer drags the old window type in.

I also declare mutable and const accessors, hitTestState and selectionState, next to the types, alongside the other per-part accessors the facade file defines through PDrawAccess. The selection code then includes this header instead of PDrawData.h. A const overload matters because SelectAreaGetRectangle is becoming const. Tests should pin down that a selection started on a real window captures it. They should also check that the cursor clip and position are mapped between client and screen coordinates, and that ending the selection releases capture and deletes the pen.